The number of games used by scoring and entry code comes from a mutable global that pool loading temporarily drops to 64 while an older pool is read, then restores. Every scoring routine reads that shared value, so the 67-game tables and loops depend on the global being reset correctly. The game count for scoring should be fixed at the bracket's 67 games, and only the reading of an old pool's entries should deal with 64. That keeps scoring correct no matter how a load ends.

The scoring system takes its game count from a small gameCount() helper that returns HarborvaleGlobals::kAppNumberOfGames. FitGameTables sizes ScoreForGame, ScoreForGameScores, ScoreForGameUpsets, ScoreSeedXround and UpsetSeeds to that count plus one. Reset_Weighted_SeedXRound, UpdateScoringParameters and Set_UpsetSeeds_Scoring all loop up to it. Pool loading changes that global to 64 when the pool has 65 teams and relies on a destructor guard to set it back. That makes the scoring tables depend on the order of steps in a different part of the program. If the value is ever read while it is still 64, the tables come out the wrong size.

The loader is moving to a different approach. It will pass the old game count straight to the entry reader, and EntryClass will take the number of games in its constructor, defaulting to BracketTopology::kNumberOfGames. Once that is in place, nothing outside loading needs a changing count. So I'm dropping the helper and the HarborvaleGlobals include here, and using BracketTopology::kNumberOfGames directly. BracketTopology is already included in this file. PoolScoring::PlaceWinners and EntryClass::UpdateScores need the same change. I could keep the helper and have it return the constant, but it would be an extra layer for no benefit.

The edge case is a 64-game entry scored against 67-game tables. UpdateScores already throws out_of_range if its picks list is shorter than the game count. That check should still fire for an old entry that was never converted, so it needs a look after Check2011Compatibility. A test should load a 65-team pool and check that the scoring tables are sized 67+1 afterwards. It should also check that a load that fails partway leaves later scoring at 67 games. Other places that read kAppNumberOfGames probably still need a look.